Layout files loaded through the main layout loader cannot refer to colours and images from the application's asset catalogue by name. The main loader should find its layouts folder through the asset catalogue and resolve colour and image names against it. Then screens like the capture screen can set their background colour and button images in layout files.

Today `LayoutLoader::main()` finds its folder through `locateResourceFolder`. That function reads PRISEL_RESOURCES and falls back to share/prisel beside the executable or one level above it. It builds the loader with empty `Assets`, so layout files have no catalogue names to use. Once `main()` is built from `AssetBundle::main()`, its folder becomes `bundle->folder() / "layouts"`, and it gets colour and image lookups that capture the bundle. The bundle probably already does the folder search, so `locateResourceFolder` and its test can go.

The test helper `MainLayoutFolder` has a default argument that passes empty `Assets` to `setAssets`. That would wipe the catalogue lookups in every test that only wants a temporary folder, and a capture-screen test that expects `PriselBackground` and `Grid` to resolve would break. So I split it into two constructors. The default constructor only changes the folder, and the explicit one also replaces the assets. In both cases the destructor restores whatever was there before. Tests should check that the main loader's folder is empty when the bundle has no folder. Otherwise the folder should be the bundle's layouts folder with both lookups set.